When the ANSI display is resized shorter than the scrollbar's minimum height, GTK prints warnings on the terminal about a widget allocated below its minimum size. A scrollbar that does not fit should stay hidden and never be sized smaller than its minimum. It should come back at the right size once the display is tall enough again, and only if scrolling is enabled.

Today tarv_ansi_display_host::scrollbar_place passes whatever rectangle the core layout computes straight to SetSize, and scrollbar_show just calls Show. So a display a few pixels tall gets a scrollbar squeezed below its best size, and GTK complains. Clamping the size up to the minimum would overlap the text area and break the core layout. Hiding the bar while it is too small is simpler and honest. That means tracking two separate facts: whether the scrollbar is wanted (set_scrollbar_enable, through scrollbar_show) and whether the last placement fits (width and height at least GetBestSize). It is shown only when both hold. When it does not fit, I skip SetSize entirely so it is never given a sub-minimum size, and placement re-evaluates visibility on every call.

The test should build a frame with a host around a tarv_main_window. It then walks through heights 1, one below the minimum, exactly the minimum, and 250. Next it disables the bar at a small height and at a large one, then re-enables it from height 2 back to 250. At each step it checks IsShown, checks that a shown bar gets exactly its natural width and the given height, and checks that its size never drops below the minimum. The bar must hide below the minimum, show at it, and stay hidden while disabled whatever the height.